The word splitter and the file tokenizer each have their own rule for whether a word is a text left open, and they judge in different ways. They should share one rule, so both agree on every word. That includes the bare prefixes and words too long for a buffer.

Today `zq_word_splitter::is_open_text` depends on the size of `head_`. It stores a byte only while `length_` is below `sizeof head_ - 1`. It trusts the head as the whole word only while `length_ < sizeof head_`, and past that it checks `last_` against the quote. `zq_file_word::is_open_string` does the same job another way. If the buffer is not `too_long()`, it asks `zq_is_string_token_closed` about the buffer. Otherwise it checks `last_`. These are two copies of one rule, each with its own notion of "short enough", and they can drift apart. I want a single free function, `zq_is_open_text(head, length, last)`, that both classes call.

Each caller supplies only the first bytes, the whole length and the last byte. That fits the splitter and the file word without one class having to hold the other. A named longest prefix of 3 replaces the unexplained 4 in `head_`. The old test `length_ < 4` becomes `length <= 3`, so the splitter keeps its behaviour. The file word needs a `length_` counter that `put` increments and `clear` resets. I should confirm that `zq_token_size` is greater than 3, so that `c_str()` always holds the head. Tests should cover:
- the bare prefixes `|-"` and `+"`;
- words of exactly three bytes;
- a word longer than the buffer, with and without a closing quote;
- that both classes give the same answer for each.